The test keyring helpers can only write an item in a way that replaces any existing item with the same service and account attributes. Another program on the Secret Service can instead add a second item under the same name, holding a different account or junk, and we have no way to set that up in tests. We also can't check, independently of the vault, what every item under one name holds afterwards. Tests need both, so we can show that such a stray item is skipped and counted, and that saving or deleting the real account never changes or removes it.

The helper file talks to the private test bus's Secret Service directly through libsecret. storeRaw builds attributes and stores a value that, by its own design, replaces an item with the same attributes. itemPaths already finds every item path matching a service and account, and defaultCollectionPath resolves the default collection. What's missing is a way to create a second item beside an existing one and a way to read every matching item's value without going through the vault.

For planting, I'll go to secret_service_create_item_dbus_path_sync with SECRET_ITEM_CREATE_NONE. The password-store style calls replace on matching attributes, and replacing is exactly what the test must avoid. This call needs a properties table holding the Attributes a{ss} variant (service and account) and a Label, plus a SecretValue and the collection path. defaultCollectionPath is defined further down, so I'll forward-declare it above the new helper. Ownership follows the file's existing pattern: the hash table frees its variants, the keys are literals, and the value, path and service reference are released before returning. A failure logs a warning with the taken error and returns false, so the test can QVERIFY the result. Since the path is freed before the return, the result is really just whether it was null, which works. Still, I'd rather capture that as a bool before freeing it.

For reading back, I'll loop over itemPaths and fetch each value with secret_service_get_secret_for_dbus_path_sync. I'll copy the bytes using their reported length so binary or junk content survives intact. A missing value is a broken test setup rather than a case to tolerate, so I'll stop with qFatal and name the path. The service doesn't promise any order for search results, so I'll sort the list. Then a test can compare against an expected list without caring which item came first. That matters because the vault test plants the stray item both before and after the account's own item.

The tests built on this should plant either another account's JSON or junk under the account's item name, in both orders. They should confirm that two item paths exist and that loading yields only the real account with one unreadable item counted. After a change and after a delete of the account, the planted value should still be among the values read back. The store's own reading of several items per name is tested elsewhere.